The pack fuzzer only loads a dropped pack by calling the loader directly and then redraws the select screen for each stage. It never goes through the real drop on the title screen and never plays a stage in EXTRA MODE, so most of the code a bad pack can reach goes untested. The fuzz input should drive the whole path, from the drop on the title through stage selection to play, while each input stays independent of the ones before it.

Right now the harness writes the bytes to "pack.vank", copies the path into a static buffer, sets SceneId to SCENE_TITLE and calls LoadDroppedPack. If the scene turns into SCENE_EXTRA, it walks stageSet, calling ClassifyStage and DrawStageSelect for each index. The title scene's own drop handling is skipped, and so is every play step. The other harnesses are moving to real scenes driven by RunKeyScript, and this one should match. I plan to reset with ReturnToTitle(0), queue the file with ScriptDropFile, and run RunTitleScene, so the pack arrives the way a player's drop does. Once the scene is EXTRA, I hand off to RunPuzzleScene. With no static buffer or manual stage loop left, the cstring, platform, progress and stage_set includes can go.

For keys, I use the bytes the loader ignores. The pack length is kPackHeaderSize plus the stage count in data[4] times kStageFileSize, and anything past that becomes the key script. With nothing trailing, the scene just runs without input. data[4] is read only after the loader has accepted the pack, which probably means the header is longer than five bytes; I should confirm that before relying on it. One run can clear a stage and write "pack.hjel", and that file would then leak into the next input, so I remove it first and call BeginFuzzInput. Deeper play may reach image blits with extreme sizes, which is why the platform layer is getting overflow guards at the same time. A test should check that a valid pack with trailing keys reaches the plays, and that a best record does not carry over from one input to the next.